Toggling the "PASS" overlay on or off currently forces a full repaint of the whole grid, even though only the pixels under its letters change. Showing or hiding the overlay should redraw just that area, while keeping the image pixel-for-pixel identical to a full repaint.

Today SameLayout treats a change of passOverlay like a change of client size, columns, rows, verdict row or FPC test, so the next Paint falls back to PaintAll and redraws everything. PaintAll also prepares the overlay patch only when passOverlay is set. So a frame that turns the overlay on after a partial paint would have no patch ready. I will drop passOverlay from SameLayout. When it differs from the shown frame, Paint will redraw the overlay's rectangle, clipped to the client area. It fills white, draws the grid lines, then draws every head whose cell meets the rectangle, clipped to that part, then ANDs the patch if the overlay is on. The rectangle goes into damage, and shown->passOverlay is updated at the end.

I prefer this to forcing a full repaint. Heads stay inside their cells, so a clipped redraw already matches a full repaint. For the patch to be ready, PaintAll should prepare it whenever columns > 1 and rows > 1, whether or not it shows. The header comment needs the new rule. Tests should compare toggling the overlay, with and without head changes in the same frame, against a fresh full repaint, and check that the damage covers the letters.